The item-event support header knows only four item kinds, and they are numbered by hand. The shortcut and program-run steps cannot go through it, so each builds its own event parameters. Plug-ins should get the same item events and record layout from every step, with the numbers kept in step with the public plug-in header.

Today ItemStep lists kRegistry = 1, kIni = 2, kServers = 4 and kFonts = 5 as literals. These duplicate the TESSALY_ITEM_* values in tessaly/plugin.h and can drift from them. Shortcuts and program runs are missing, so those steps keep a private kItemParam of their own. They call PluginEvents::Broadcast directly and fill their records with raw c_str() pointers. I will bind every enumerator to its TESSALY_ITEM_* constant and add kShortcuts and kProgramRuns. Then those steps can use PluginTakesItem and ItemProcessed like the rest, and include install/StepSupport.h in place of support/PluginEvents.h.

The public records hold text as tessaly_address_t, so I also want one small inline helper, TextAddress, that turns a std::string into that address. That one cast then replaces a raw c_str() at every text field. Its limit is that the address is valid only while the string stays alive and unchanged. The shortcut step probably already respects this: it rebuilds the record after a plug-in may have changed the variables. A test should check that each ItemStep value equals its TESSALY_ITEM_* constant. It should also check that a shortcut or program-run item taken over by a plug-in is skipped.